The write-every-byte loop, which retries interrupted writes and reports a zero-length write as ENOSPC, is copied by hand into both WriteWhole and the atomic file writer. The two copies can drift apart. One shared routine should handle this, and both callers must keep exactly today's outcomes and error reports.

WriteWhole opens the target non-blocking so that a FIFO cannot hang the decode. It then loops on ::write, retries on EINTR, and when a write returns nothing it sets errno to ENOSPC and stops. After that it captures errno, closes the descriptor and logs "cannot write" with strerror of the captured value. WriteFileAtomically contains the same loop almost word for word. I am moving that loop into a shared WriteAll(fd, data, size) next to WriteFileAtomically and declaring it in that header, which will also need <cstddef> for size_t. I prefer this to keeping two copies or having WriteWhole call WriteFileAtomically, because WriteWhole wants a plain non-blocking open with no temp file and no fsync.

The error handling has to stay as it is. WriteAll returns false with errno already set, including ENOSPC when a write makes no progress. Since `fd >= 0 && WriteAll(...)` short-circuits, a failed open still reports open's errno, and the errno capture still happens before close. A zero size writes nothing and succeeds. Existing write-failure tests, plus the new first-run copy test, should confirm that nothing changed.